Today a batch or "/pullnow" run exits with success even when a step fails for an account, a server, a feed or an archive, so cron and systemd cannot tell. Such runs should get a distinct exit code, with one short line per failure on standard error.

Right now the exit-code header says a batch run ends with Success once every step has run. The run code backs that up: after RunEngine it returns ExitCode::Success unconditionally, and a receive error on an account only goes to the log. Cron and systemd therefore see a clean run whether or not anything failed. I am adding StepFailed = 7, which keeps the existing values unchanged, and rewording the header so it says Success means every step did its work. Single-mail failures still do not count. I am also widening NoConfiguration to cover a configuration that exists but cannot be used, and correcting the StartFailure comment to say the data folder or its lock.

The run side needs work too. PullNow and Batch both have to go through one path that installs a failure sink. The sink counts failures and prints each one on a single line, and OneLine turns server replies into one line by collapsing line breaks, tabs and spaces. The path then maps code == Success together with failures > 0 to StepFailed, and an error code that PullNow already returned stays as it is. A test should pin three things: a failing account gives exit 7 with exactly one stderr line, a clean run gives 0, and an unusable configuration gives 4 while running nothing.